Orders locked on the terminal before lock passwords were stored as digests still hold the password exactly as it was typed. The terminal now compares against digests, so those old locks probably can no longer be opened with their real password. Upgrading a company file should turn each such plain lock password into the same digest the terminal makes today, including for Turkish letters. Values that are already digests, empty passwords and orders that were never locked must stay as they are. This lets existing files keep working after the upgrade without anyone re-locking orders.

Lock passwords in tb_siparis.kilit_sifre are now written as digests made by SifreOzet. Files built before that change still carry the text the user typed. The lock check probably digests what is typed now and compares the result with the stored value, so an old row can never match its real password. The fix belongs in the schema upgrade that TSirketVeritabani::kur runs. That is the single place every existing file passes through, and it raises surum to sonSurum. Changing the lock check to also accept plain text would keep two formats alive forever, so I prefer to convert the data once.

The conversion needs a schema step, 0311_kilit_sifre.sql. It must reproduce SifreOzet exactly, including how it encodes Turkish letters through the Windows code page. If it differs at all, "Çağrı İş 5" would digest to something the terminal never makes. I still need to check whether plain SQL can do that or whether kur needs a digest function registered on the connection that calls SifreOzet itself. The step also has to tell a stored digest from a plain password. A digest is upper-case hex of a fixed length. So a row already holding one is left alone, and a lower-case copy of a digest counts as a plain password that gets digested. An empty password stays empty, and rows that were never locked should not be touched.

To test this I need a file as the previous release made it. I copy every script from semaKlasoru except 0311_kilit_sifre.sql into a temporary schema folder. I point setKlasorler at that folder behind a qScopeGuard so the real folders are restored. Then TDemoVeri::hazirla builds the demo file there. A second test file builds old-schema files with the same copying, so this pattern seems to be the way to go.

On that old file I lock the first five orders by siparis_no. Their passwords are "4321", the Turkish phrase, a lower-cased digest, a proper digest, and an empty value. Then I run kur on the real scripts. The test asserts that the version reaches sonSurum and that each row's kilit_sifre equals the expected value. For the plain texts, including the lower-cased one, that is SifreOzet of the text. The digest and the empty value stay unchanged. Expected values come from SifreOzet itself, so the test fails if the upgrade and the terminal ever digest differently.